The tool tests start each raidc or raidc-agent-sim run with their own fork, exec and pipe code. They split arguments with a home-made parser that only understands single quotes, enforce a 30-second limit through an alarm signal, and get a "first line only" reader whose captured output depends on timing, so the row code has to trim it afterwards. I want these runs to go through the shell exactly as a person would type them, using the shared test utilities. The first-line case should give deterministic output without after-the-fact trimming, and a run that hangs should still end with a visible status.

Today `run` reads the first word of the line, asks `toolArgv` for the argv prefix, and parses the remaining words with `std::quoted` on `'`. It then forks, wires stdout to a pipe, to `/dev/full` or to a closed descriptor, sends stderr into a `tmpfile`, and sets `alarm(30)`. In the `FirstLine` case the parent stops reading once it has seen a newline and closes the pipe. Because the tool may already have written more than one line into that buffer, `runRows` has to cut `r.out` back to its first line. The timeout shows up as `128 + SIGALRM` and is caught by an `EXPECT_NE`.

That is a lot of process plumbing to keep alive in one test file, and its quoting is only an imitation of shell quoting. My plan is to build a single shell command instead. It is `timeout 30`, then the tool's path from `toolPath`, then the rest of the line unchanged, then a redirect chosen by `to`, then `2>` into an err file, and finally `echo $?` into a status file. The files sit under `RAIDC_PATH_PREFIX`, and `makePathDirs` makes sure the directory exists. The command runs through `runCommand`, which captures stdout into `r.out`. I think this is better than improving the parser, because the shell already handles quoting, redirection and the time limit. Writing the status to a file keeps the tool's own exit code separate from whatever `runCommand` reports for the pipeline as a whole.

The redirect strings live in a table indexed by the `To` value, so they must stay in the order `Pipe, Full, Closed, FirstLine`. For `FirstLine` I wrap the command as `trap '' PIPE; { ...; } | head -n 1`. The ignored SIGPIPE carries over to the tool, so it sees EPIPE after `head` exits, just as it did under the old `SIG_IGN`. The `echo $?` writes to a file, not into the pipe, so `head` only ever sees the tool's output. Because `head` passes at most one line, the trimming in `runRows` can go. One behaviour does change. When the tool writes no newline at all, the old `find('\n') + 1` wrapped to zero and gave an empty string, whereas `head` passes everything through. Any row of that kind needs a look.

`timeout` reports a hang as status 124, and that lands in the transcript rather than in a dedicated expectation. Signal deaths still come back as 128 plus the signal number through `$?`, so that convention stays the same. The status file is rewritten on every run, so a stale value cannot leak across rows unless the shell itself fails.

The line is now real shell input. Every row's `args` needs checking for `$`, `*`, `;` or double quotes that the old splitter treated literally. The tool path is also inserted unquoted, which is probably fine for the paths the project uses. With `std::quoted` gone, `<iomanip>` can be dropped. `fcntl.h` and the other headers probably still serve the rest of the file, which is worth a check.

The existing row transcripts are what pin this down. Each mode should produce the same stdout, stderr lines and status as before: a normal pipe, `/dev/full`, closed stdout and first line. Special attention goes to rows with quoted arguments and to the first-line rows, which should now be stable without trimming.